Mission 26 needs its fire-fighters to shut off gas and to work at houses. Opcode 217 has no shared name, and the work-at-house opcode (195) is defined locally in a single mission file. Both should be named once, beside the other shared order opcodes, so missions agree on them.

The opcode header names most order opcodes, including the mission-specific ones: 197 for mission 12, 203 for mission 6 and 222 for mission 17. The work-at-house order, 195, is missing from it. It exists only as a constexpr inside one mission file's anonymous namespace. Opcode 217, the one mission 26 uses to shut off gas, has no name at all. Mission 26 probably needs both, next to the shared gas-valve routine that now takes the opcode as a parameter. A second local copy of 195 would invite drift, so I am moving it into the header in numeric order and adding 217 with a "mission 26's own" note, matching its neighbours.

The local definition has to go in the same step. That file sits in namespace kv, so an anonymous-namespace constant next to a kv-level one of the same name would make unqualified lookup ambiguous. The file needs a look to confirm it includes the opcode header. While I'm here I'll realign the trailing comments. A check should pin 195 and 217 and confirm that no other named opcode shares those values.